When backup retention is interrupted partway through deleting an old slot, it can leave behind a slot without its record. That slot then reads as an incomplete capture and blocks planning. Pruning should leave each slot either whole or fully gone, never half-removed. It also fails on payloads that contain read-only directories, and it should handle those.

Right now prune_pool removes an old slot's files one at a time, in place. If it stops partway, the record may already be gone while other files remain. list_incomplete_slots then reports that directory as an unfinished capture, and planning refuses to proceed. The existing fault test even accepts this outcome and expects a "cannot prune" error for such a slot. I want to take the slot out of the namespace first, with a single rename to a name that starts with a dot-prefixed pruning marker. No listing treats that name as a slot, so only after the rename do I delete the tree. One rename is atomic, which makes it the only step that decides whether the slot still exists.

There are some edge cases. A leftover from an earlier interrupted prune of the same reference would block the rename, so I clear it first. If the rename reports ENOENT, I count the slot as already gone. Leftover trees should be cleaned up on a best-effort basis. Native payloads keep their captured modes, so the deletion has to grant owner rwx on a directory before it can empty it. The deletion is iterative, so a deep tree costs heap and open descriptors instead of stack. The tests should pin down three things. A process killed at each unlink during prune leaves no incomplete slot and planning still passes. Read-only nested directories get removed. Under root privileges, which permissions do not bind, this needs a test that drops root before running.